The fuzz targets start the program from a near-empty zindle.ini. As a result, every run saves a full set of default settings and commands at exit, and each saved setting rewrites the whole file. That work costs more than the rest of the input and buries what the input actually does. Each target should instead start from the file a program would already have written after its first run, so that exit saves nothing unless the input changed a setting.

Each target now writes an ini holding only "[cfg]\nsplash=0\n", with an optional edge=t in the docking target or with its own commands in the script target. At exit the program saves its [cfg] defaults, and at start-up it adds its default [cmds]. Every setting saved into a fresh file rewrites the file, so even a trivial input pays for all of them. I want one shared definition of that settled state in the common test header: a string constant with the default [cfg] lines, and a function that builds the default commands, since those embed the program directory. I leave recurse and edge out of the shared text because each target sets them itself; the docking target chooses whether to write edge=t.

The targets then concatenate splash, edge and recurse, the shared settings, [cmds], and the default commands, plus any commands of their own. The exact key order and values, such as MainKey=122 and history=128, need to match what the program writes. I should check this against the saving code, probably by confirming that a run with empty input leaves the file byte-identical.